Today the list of rich-presence text fields, with each script key name and the record field it fills, lives privately inside the code that polls a presence script. Any tool that wants to fill a RichPresence record from named values has to copy those ten names and their order by hand. Those copies can drift from what scripts actually produce. The mapping should be defined once, next to the record, so that the script reader and any tool share one list and cannot disagree.

Right now this file keeps its own anonymous-namespace table, kPresenceKeys, of name and pointer-to-member pairs. CallGetPresence walks that table and does a lua_getfield for each key, running under the caller's lua_pcall. PollPresence then indexes the same table by position to copy each string result into the matching RichPresence member. The count kPresenceKeyCount comes from the table's size. The order matters: the i-th value pushed has to line up with the i-th entry when the results are read back. Because the table is private, no other code can reuse it.

The record's header is the natural home for the list, since it sits beside the fields it points at. I'm defining it there as an inline constexpr array of RichPresenceTextField. Then this file keeps only the count, now taken from kRichPresenceTextFields, and both loops switch to the shared array. The member pointer is now named member instead of field. The other option was to expose an accessor from this file, but that would tie tools to the Lua polling code, which is the wrong dependency. Using inline constexpr avoids ODR trouble when several translation units include the header.

The behaviour has to stay exactly the same: the same ten names in the same order, non-string values still leave a field null, and instance is still untouched because it isn't a text field. The existing comment still says "ten fields", which still holds. A test should poll a script that returns every key and check that each RichPresence member gets the right value. A second test should confirm that the shared array lists the names in record order, so a tool filling a record agrees with the script reader. Any other code that copied these names should probably move to the shared list; that still needs a look.